The search can miss its time and input checks: capture searches add many nodes at once and skip past the polling points. An early stop also needs a sensible move, and an interrupting input line containing NUL bytes gets cut short.

The search probably polls the clock and input only when the node count lands exactly on a multiple of the interval. A capture search below a single node can add thousands of nodes and step over every multiple, so time overruns and pending lines go unnoticed. I'll compare nodes + qnodes against a moving mark, checked in both searches and every iteration. One routine will do the poll and set the next mark, so the logic lives in one place. A stop before the second iteration finishes still has to answer. I'll fall back to the interrupted iteration's best root move, then the first iteration's, then the first legal move.

Separately, takependingline copies inputline as a C string, which truncates at any NUL that stdin_readline stored. I'll record the length in checkinput and assign the whole buffer, so the loop sees the line exactly as it would have read it itself. Tests should pin down a stop at the deadline despite big capture-search bursts, a move from a very early stop, and a line with embedded NULs surviving intact up to its newline.